During a pull run that shows nothing on screen, each TOP answer's row is filled before the next answer is read. Reading the server's answers and filling the rows therefore take turns. A headless run such as the pull command should overlap the two so large mailboxes finish sooner. Window runs should keep their current behaviour.

Today fetchRow(R, No, Report) fills a row straight from the client as each answer ends, so reading and parsing run in series. For a run that shows nothing, I want the filling moved to a thread of its own, with the reader handing over a self-contained answer: index, ok, failure, headers, text, and a finalRows marker for how far rows are final. A window reads the rows as they come, so it keeps filling inline. The choice is a session switch, FillInBackground, which defaults to false and is set only by the pull entry point and the out-of-step test. fillRow then takes that answer instead of reading the client.

The queue needs a bound so a reader far ahead cannot hold every answer in memory. Emptied text strings are reused to spare allocations. An exception thrown on the filler thread has to come back out on the caller's side when the run finishes. OnRowsFinal would then be called from that thread. The out-of-step test should run every mode both inline and in the background, and pin down that no forged or shifted answer lands on another row, along with the same kept and notFetched counts.